The editor widget keeps its published look (colours, marks, ruler, colour rules) in a separate object next to the core editor. Every caller has to pass that look alongside the editor, and the two can drift apart. The look should belong to the editor control itself, so that one object carries both and cannot disagree.

Right now QtSonEdit2 holds a separate `look_` of type PaintProperties beside `core_`. Look() returns it, TakeFont and ApplySettings read the font and top margin from it, and ResolvedLook copies it before filling in palette colours. ApplyViewSettingsToEditor takes the editor and the look as two separate references, and QtMainWindow passes both. Nothing ties the look to the core, so a caller can change one and not the other. I plan to make TSonEdit inherit from PaintProperties, because the look is part of the control's published state. Then Look() can return `*core_`, the `look_` member can go, and ResolvedLook can copy from `*core_`, which slices it down to the PaintProperties part.

A wrapper object or accessor on the core would also work, but it would bring back the same second copy. Inheriting keeps the existing field access, such as r.Color, working unchanged. ApplyViewSettingsToEditor drops its look parameter and binds a reference to the edit itself, and its header no longer needs PaintProperties.h, while TSonEdit's header now includes it. QtMainWindow's call drops the extra argument. Any other callers that still pass a separate look probably need a look too. A test should check that setting a colour through Look() is what ResolvedLook and the core later see.